The header comment in the orv_plain bench tool has a two-line sentence about ORV_PLAIN_THREADS whose lines run longer than the rest of the block. A similar overlong comment line sits in the InFlightCount class comment. They should be rewrapped to the common width so the comments read evenly, with the text left unchanged.

The orv_plain header explains what ORV_PLAIN_THREADS=N with N > 1 does. Copy, delete and deletebare run the same calls on N threads. The walk comes first, with folders made as they are met. Then the files are shared out. Then, for delete, the folders are removed from the deepest up. The sentence's two lines run longer than the surrounding lines, which wrap at a steady width. The comment above InFlightCount has the same fault in its sentence about large files and step size. This is a formatting fix only. I keep every word and change only the line breaks, splitting the ORV_PLAIN_THREADS sentence over three lines and moving the break in the other comment.

I considered rewording to shorten the lines. I rejected that because these comments state behaviour precisely, and rewording risks changing what they say. No code changes and no tests apply. A build is enough to confirm the files still compile. It is probably also worth checking other comments nearby for lines that run past the same width.